Today `convert` and `extract` accept `-o -` and quietly create a folder literally named "-". A user who types that almost always expects standard output. Both commands should reject `-o -` with a clear message. For `extract`, the message should point to `morvek cat ARCHIVE ENTRY` for a single entry's bytes, and it should say how to get a real folder named "-".

Right now `convert` and `extract` each declare their own `-o,--output` option. `convert` sets the DIR type name and marks it required. `extract` only marks it required. Neither checks the value. Since the archive argument now accepts "-" as standard input, `-o -` looks like it should mean standard output. Instead it just leads to a folder called "-". I want one shared helper in this file that both commands call. It declares the option with the DIR type name, keeps it required, and attaches a CLI11 Validator that refuses exactly "-". Doing it in one place also makes `extract` pick up the DIR type name it lacks today.

The error message includes the subcommand's name, taken from `command.get_name()`. For `extract` it also suggests the `cat` command for one entry's bytes. Both messages end by pointing at `-o ./-` for anyone who really wants that folder. Only the exact string "-" is rejected, so "./-" and names like "-foo" still pass. Both command files need to call the helper in place of their current option declarations, and the header has to declare it. Tests should check three things: `extract -o -` fails and mentions `cat`; `convert -o -` fails without that hint; and `-o ./-` still creates the folder.